Saving files writes through QSaveFile in more than one place, and each site treats failures differently. The trace window's text export uses a buffered write and ignores short writes, so a full disk can yield a truncated file reported as saved. Every save should detect a failed or partial write the same way and report it.

Today CVeskDoc::OnSaveDocument opens a QSaveFile unbuffered, writes the StoreConfiguration record, compares write()'s count against the record size, cancels on mismatch and otherwise commits. The comment explains why: a buffered flush failure would be lost because commit() does not check it. TraceWindow::SaveAsText does none of that. It opens buffered, ignores write()'s return and relies on commit(), which is exactly the gap the document's comment warns about. The careful logic lives in one function and cannot be reused.

Rather than copy the unbuffered pattern into the trace window, I am moving it into a shared helper, WriteWholeFile in document/whole_file.h, which returns an empty QString on success and an error description otherwise. The document save only needs success or failure, so it checks isEmpty() and keeps its existing notify. The trace window can append the reason to its message. The main window probably also wants to surface trace-log file failures with the reason. Tests should show that a short write and a refused open both yield a non-empty error, and that the existing file is left intact.